The pose text tests are split more finely than they need to be. One test checks the layout of the written text and a separate one checks that numbers are written in their shortest form, yet both check the same written output. Merge the number check into the layout test so the suite stays lean and every pinned-down property is still covered.

The first test, TheTextIsTheHeaderThenEverySegmentThenEveryHandle, writes the fixture's figure with pose_text::write. It checks the "mannequin pose 1" header, the segment lines, and the two handle lines at the end. NumbersAreTheShortestThatReadBackTheSame looks at the same written text. It checks that the float root height 0.91 appears as 0.9100000262260437, the double it widens to, and that h_shin_left is written as 0.2. Both tests use the same fixture, and the second one has no setup of its own. It is really one more property of the same output, so I'll fold its two expectations into the first test's body. I'll keep its comment so the reason for the long digit string stays clear.

I'll rename the merged test to end in "InShortestNumbers" so a failure still names the property. The expectations themselves stay the same: the root line found in initialText(), and the shin line found in the written text. I'm not removing any coverage. The other test suites are being tidied the same way, so this keeps them consistent.